The program's entry code spells out switch texts by hand: the help switch, the manage command, its query-all option and the controller-group switch. The same texts are already declared in the command table and in the manage command's option table. If a switch is renamed or given another form, the entry can quietly stop recognising it. Help, group selection, or the automatic "all groups" query for manage/query-all would then break without any error at build time. The entry should take each switch from its declaration, so one definition governs both the command and the entry.

Today the entry recognises switches by literal strings in several places. `select_controller_groups` compares each argument with "-?" and looks for `is_switch(..., "-cg", "--controller-group")`. `asks_for_help` and `qzadm_main` test "-?"/"--help". `add_all_groups_to_query_all` checks "-M"/"--manage", "-qa"/"--query-all" and "-cg"/"--controller-group" through `any_argument_is`. Only `once_in_all_asked` already reads the texts from `kCommands`, passing `c.option.short_switch` and `long_switch`. The other literals are copies of rows that live elsewhere: the help and manage rows in `kCommands`, the query-all row in `kManageOptionTable`. Nothing ties the copies to those rows.

I want the entry to get every switch from a row. For the commands, I'll write a constexpr lookup over `kCommands` by `CommandCode` and bind the help and manage rows to constants. If a code has no row, the lookup returns an empty entry, so a `static_assert` on the short switch being non-null turns a missing declaration into a build failure. That beats a runtime check, which would only reject the switch. The controller-group switch has no owner yet. The entry removes it from the arguments before any command runs. So I'll declare its row next to the commands and give it its own code, `kControllerGroupSwitch`, in `CommandCode`. It must not be added to `kCommands`, or it would become a top-level command. Its value, 11, is distinct from the command codes and from `kNoSuchCommand`.

A small helper, `is_form_of(row, argument)`, wraps `is_switch` with the row's two forms. `any_argument_is` will take a row instead of two strings, which also simplifies `once_in_all_asked`. For query-all I'd rather not make the manage option table public as an array. A second overload finds the row in an `OptionTable` by code and returns false if no row matches. That failure is quiet: if `kManageQueryAll` ever left the table, "-M -qa" would stop gaining "-cg *". It can't be a `static_assert` unless the table is constexpr in this file, so a test has to cover it.

Behaviour should stay the same as far as the rows match the old literals. The help row's short form is probably "-?" and its long form "--help". The early loop in `select_controller_groups` keeps using only the short form with `strings_equal`, exactly as now. `asks_for_help` and `qzadm_main` still accept both forms. `g_cg_switch` has to stay a mutable `char[]` because it goes into `g_arguments`. It can't point at the row's string literal, so I'll note in its comment that it copies the group row's short form. The "two extra slots are free" reasoning in `add_all_groups_to_query_all` is unchanged.

Nothing else in the entry should need changing. I still need to check that `kManageOptionTable` and `kManageQueryAll` are visible from here under those names. I also need to check that `OptionTable` exposes `rows` and `row_count` the way the lookup uses them.

Tests should cover several cases. "-?" and "--help" as the first argument print the main help. "-?" or "--help" after a command prints that command's help. With several groups, "-M -qa" without -cg appends "-cg *", in both short and long forms. Adding "-cg" or "--controller-group" suppresses that. With a single group nothing is appended. "-cg" is still found in any position when selecting groups.